The connection to the other copy of the game is tangled up with the game itself. It holds the game, starts new games and ends remote play on it, and is handed to the game as its opponent. It also tells the window only "idle or not" plus a separate "clear the chat". So neither side can be tested or changed without the other. The connection should only report what arrived and what became of the line, and send what it is given, leaving game rules and display to others. Socket states should be typed rather than bare integers.

Today Connection derives from Peer, an interface declared in game.h, and keeps a Game& game_. Its constructor takes a Transport, a HoldTimer and the Game. When call() dials out it sets state_ to Calling, calls game_.requestNewGame() and game_.awaitFirstMove(), and then enterConnectedView(). hangUpAndListen() sends "CLOSE", closes, listens again, emits viewChanged(true) and calls game_.remotePlayEnded(). connected() and calling() are read from the transport's integer state. The window learns only a boolean through viewChanged, and it gets chatCleared and chatReceived as separate signals. Game policy sits inside the networking class because Peer makes the game pull from the connection and the connection push into the game.

I want to cut that link in both directions. Connection stops being a Peer and drops Game entirely. It gets plain sendMove(Cell), sendReset() and sendFinish() commands, which send nothing unless connected. Its output becomes signals. stateChanged(Connection::State) carries Calling, Connected, HangingUp and Listening. moveArrived, resetArrived, finishArrived and chatArrived report, in arrival order, what the other copy sent. answeredCall() stays, so a listener handling Connected can tell who called. That lets the window replace viewChanged and chatCleared with one state signal: it clears the chat when a call or connection begins and reads idle() for itself. I am choosing signals over a slimmer Peer-style interface because an interface would still need a game object injected. Signals let something outside, probably a small linking class, decide that the caller waits for the first move and that the answerer sends "RESET" and moves first. The header comment should stop promising that behaviour here. Q_ENUM(State) lets the enum travel through the signal and print in tests.

All state changes now go through one setState(), which emits. hangUpAndListen() becomes endConnection(true). The boolean exists so that the paths where the other side already closed or the transport failed can probably end without saying "CLOSE". That needs checking in peerClosed() and transportFailed().

Ordering is the subtle part. connected() now reads state_ == State::Connected rather than the transport state, and send() goes through connected(). So "CLOSE" must go out before setState(HangingUp). The old code set HangingUp first and relied on the transport still reporting Connected. The busy-port case in call() must also keep working. stateChanged(Calling) is now emitted before the transport state is checked. After that check, portBusy is emitted and the connection hangs up unless end() has run, so a listener sees Calling, then HangingUp, then Listening.

Elsewhere, Transport's state becomes an enum class, Transport::State, and socketState() returns it rather than int. Comparisons become Transport::State::Open and the like, both in the connection and in the simulated Endpoint. HoldTimer and PauseTimer merge into one Timer with start(milliseconds, done). ClockTimer loses its one-argument overload, so the hold must pass kHoldMilliseconds explicitly; that call site needs checking. Game loses Peer and its outgoing calls. Whoever builds the Connection must stop passing the game and must wire the new signals, in the window and in the simulation.

Tests should pin down the exact sequence of stateChanged values for a successful call, an answered call, a busy port and a remote close. They should check that answeredCall() is correct by the time Connected arrives, and that "CLOSE" reaches the peer on a local hang-up but not after the peer closed. They should confirm that moveArrived, resetArrived and finishArrived fire in the order the bytes came, including across a held partial message. Finally, nothing should reach the wire from sendMove or sendChat while listening or calling.